Purely visual effects draw from the same random source as the rest of the game. In this file, that happens for the sparkle particles spawned on the game-complete screen, and in other files for lightning arcs and bolt jitter. Each call to one of these effects therefore advances a shared random sequence that may also drive game logic. We want cosmetic randomness kept separate, so that how often effects run, which depends on frame rate and timing, can no longer change outcomes that should be reproducible. Nothing should look any different.

Right now `drawGameComplete` spawns a "blik1" sparkle roughly every 80 ms of accumulated `sparkleMs`. It places the sparkle with the free functions `randomSigned(400.0f)` and `randomSigned(300.0f)`. Because this is a rendering path tied to `frameStepMs`, the number of random draws depends on how long the screen is shown and on frame timing. If those free functions share state with gameplay randomness, and they probably do, the sequence gameplay sees depends on rendering. The lightning arc and bolt code elsewhere do the same thing. The fix is to route all cosmetic draws through a separate `looksRandom` generator object and leave the gameplay generator alone.

Here I replace the two calls with `looksRandom.randomSigned(...)`. I also pull x and y into named locals before building the `Vec3`. That makes the evaluation order explicit: x is drawn before y. Order matters for a stateful generator, and writing the calls inline in an aggregate initialiser is harder to read at a glance. The spawn call also fits on one line that way. I still need to check that `looksRandom` is declared and visible in this file, and that its `randomSigned` has the same signed-range meaning as the free function, so the sparkle area stays the same. While I'm here, I re-indent the wrapped `makeColour` arguments of two `drawGlowGlint` calls so they line up under the opening parenthesis, and I wrap one over-long call in `drawHintLineCells`. Those are formatting only.

A test should pin down that running the complete screen, or any cosmetic effect, for an arbitrary number of frames leaves the gameplay generator's next values unchanged. It should also check that sparkle positions still fall within ±400 by ±300.